When a serial cable is pulled out while a job (such as an exchange) is running on that port, the port is closed directly and the running job does not find out. The window's radio should close the line instead, so the job learns the line is gone and can end cleanly.

Today, when PortChoice::apply gets a CloseLost outcome, it calls port_.closeLostLine() directly. It then shows "The cable of %1 was pulled out." and nothing is chosen. This bypasses whoever owns the radio. If a job is using the line, its notion of the port probably goes stale, because PortChoice closed the line without telling it. The window's radio knows about running jobs, so it should decide how the lost line is closed.

I'd rather not make PortChoice depend on the radio type. Instead I'll add a settable std::function, closeLostLine_, and a setter, setLineLoser. When the callback is set, apply calls it. When it isn't set, apply falls back to port_.closeLostLine(), so PortChoice works alone and in existing tests. That needs the functional header. The window still has to install the callback, and it's worth checking that the callback cannot outlive the radio it captures. Tests should cover two cases: with a callback set, CloseLost calls it and not the port directly; without one, the old behaviour and panel text stay the same.